The fuzz check on shell command analysis caps subcommands at twice the line's length plus one. Wrappers and substitutions are analysed again inside their parents, so nested input legitimately produces more work than that, and the analysis now has its own work bound. The fuzzer should check that bound instead and flag any overrun that is not reported as truncation.

Today the fuzz entry point calls ShellCommand::analyze on the input and requires that the subcommand count stays at or below 2 * line.size() + 1 unless isTruncated is set. The comment behind that rests on each subcommand ending at a character of its own or closing a substitution or here-document line. That stops holding once wrappers and substitutions are re-analysed inside their parents. Nesting then multiplies the output, and the analysis caps its work instead: 16 bytes per byte of the line plus 16 KiB, and at most 4,096 subcommands. So the old count check is the wrong invariant.

I'll make the fuzzer check that work bound directly. I sum the sizes of all subcommands, require the count to be at most 4,096 and the total to be at most 16 * line.size() + 16384, and accept either a pass or isTruncated. The message says the bound was passed without the analysis reporting it. The checks that follow, such as operandsFromInput being parallel to subcommands and the per-mode loop, stay as they are. The constants here must match the analyser's own limits. I should confirm those values in the analyser, since a mismatch would either mask overruns or give false failures.